Control characters are quoted differently depending on where a text ends up. The configuration text export escapes every control character and DEL with uppercase hex. The JSON output uses lowercase hex and leaves DEL bare. The plain text report prints text blocks and macro names raw, so a newline or carriage return in a text block breaks a report line. I want one set of escaping rules across the configuration text, JSON and the report, with the report showing control characters escaped. Exported configuration text must still read back unchanged.

The configuration text writer has its own file-local AppendQuoted. It wraps a text in double quotes and escapes the quote, the backslash, newline, tab and carriage return as short escapes. Any other byte below 0x20, and 0x7F, becomes \u00 followed by two uppercase hex digits. Every other byte passes through untouched, so UTF-8 sequences stay intact. Everything in this file that writes a string value goes through it: non-bare keys, key code names, program and text block contents, macro names in assignments and in the macro sections, lighting effect names, and colour profile names.

The JSON output in the command-line code has a second copy of the same switch. It differs in two ways: it prints with %04x, which gives lowercase hex, and it tests only c < 0x20, so DEL goes out bare. The text report has no escaping at all. It writes the string between two literal quotes, and a text block holding a line feed splits its line in two. The cause is that the same idea lives in several places and has drifted apart.

Of the two copies, the one here is the correct one. It escapes DEL, and the test of the existing JSON, which uses \x01, only involves digits, so uppercase hex breaks nothing there. I could patch the JSON copy to match, but that keeps two switches that will drift again. I could also let the command-line code reach into this file's helper, but the helper sits in an anonymous namespace. So I'm moving the escaping into a small header of its own under config_text. It will offer AppendQuotedText for callers like this one that build into a string, and a returning QuotedText for the JSON and report code.

The report wants something slightly different. It should escape control characters so a line cannot break, but it should still show the quote and the backslash as they are, because it is read by people and is never parsed back. So the shared function takes an escape mode, with the full mode as the default and QuoteEscapes::ControlsOnly for the report lines and macro names. In this file every call site becomes AppendQuotedText with the default mode. The output here should come out byte for byte the same as before, so the existing round-trip tests keep passing.

Some edge cases stay as they are. Bytes at 0x80 and above are not escaped, so non-ASCII names survive. The SurvivesUtf8 check on macro names still decides whether a name or a numeric value is written, and the header doesn't touch that. Bare keys are still written unquoted.

The round-trip test should put each awkward text into both a text block and a macro name. The texts are a tab, a carriage return, a line feed, \x01, \x1F, DEL, and a quote with a backslash. It should check the exact quoted form in the exported text, including uppercase \u001F and \u007F, and check that importing that text gives back the original bytes. On the command-line side, a test should check the uppercase JSON escapes and the escaped DEL. It should also check that the report keeps the key's line whole, ending with the escaped text and followed by the next profile's heading.